The help-window tests build their own bare TForm2 and TForm3 objects on the stack, apart from the main window. The program never creates these windows that way, so the tests can pass while the real help and scheme windows, the ones sitting beside the main window, behave differently. Nothing in these tests notices if a modal window pops up unexpectedly either. I want the tests to check the help and scheme windows as the program actually creates them, and to fail when a modal window nobody expected appears during a test.

Right now each test that touches a window, such as helpBoxShowsEachLineAsItIs, helpTextCannotBeEdited, helpTextSurvivesScrollingAndReopening and schemeWindowHoldsTheWholePicture, declares a local TForm2 or TForm3 and pokes at it. That object is detached from the rest of the program. Whatever wiring the program does when it sets up its windows next to the main window is missing, so the tests only prove that the class works alone. The file includes Unit2.h and Unit3.h directly for exactly this reason. Also, if the code under test opens a modal dialog, the test either hangs or quietly carries on, and nothing reports it.

I plan to use a shared fixture, UiFixture, that builds the windows the way the program does and keeps a watcher for modal windows. The test class holds it in a std::unique_ptr. It gets a fresh one in init() and tears it down in cleanup(), so every test function starts with clean windows and round counts or scroll state don't leak between tests. That matters for helpTextSurvivesScrollingAndReopening, which shows the form three times. In cleanup I collect the watcher's result with Take() before resetting the fixture, because I need the answer while the fixture still exists. After the reset I assert with QVERIFY2 that the list was empty. The reset happens before the verify so a failure still frees the windows. Each test then binds a reference, such as TForm2& form = *ui->form2, so the bodies stay almost unchanged.

This assumes UiFixture exposes form2, form3 and watch, and includes what those forms need. Its header takes the place of the two unit headers here, and I should check that it really pulls them in. The data-driven helpLinesAreTheProgramsText and schemeIsAFullDrawing still get a fixture even though they may not use it. That is harmless, and it also checks that simply creating the windows shows no modal dialog.